The main window's "Menu" offers only the language choice and Quit. There is no way to see, from inside the program, which layouts have screens and which do not. Today you have to compare the folders by hand. I want a "Check screens" item in that menu, in both the Qt and the Windows builds. It should open a view beside the main window that lists the coverage. Choosing it again should refresh the list. The view should follow language switches and should close along with the main window. Both builds should show the same items in the same order.

Right now the Qt Form1 gets its whole menu from the .ui file: the MnuLanguage submenu and MnuQuit sit inside Mnu. The Win32 shell loads its own menu resource. Nothing keeps the two in step, so a new item would have to be added twice and could drift. I want one ordered list of entries that both shells walk, built once in the constructor. In the Qt shell the existing MnuLanguage menu and MnuQuit action are appended from the .ui objects, so their language checks and shortcut stay as they are. Only the Check screens action is created in code. I give it the object name "MnuCheckScreens" so tests can find it, and its triggered signal goes to MnuCheckScreens_Click in the shared logic.

The click itself belongs in Form1Logic. The listing yields to the event loop, so it has to run under the operation guard like the install does. A close that is deferred during the listing has to be honoured afterwards. The shell only needs to implement ShowCoverage and LanguageChanged. ShowCoverage makes the CoverageDialog lazily, on the first call, with `this` as its parent so Qt owns it. I keep only a raw pointer. The dialog reuses the window's MessageBoxes and FolderDialog and takes the current language from Program(). On every call it gets the fresh rows, then show, raise and activateWindow. That brings it back to the front without opening a second view.

I don't make it modal. It should stay open while the options change; opening it again shows their effect. LanguageChanged forwards the language switch to the dialog, but only if the dialog already exists. There is one edge case: the dialog is a top-level window of its own. If it is left open when the main window closes, the program keeps running. So closeEvent has to close it, but only when the close is actually accepted. A refused close must leave it alone.

Tests should pin down several things:
- the menu order matches the shared list;
- triggering MnuCheckScreens opens one dialog and a second trigger reuses it;
- a language switch reaches an open dialog;
- closing the main window also closes the view, while a refused close leaves it open.